The emoticon chooser's Cancel button is labelled in the language the program started in. After the user switches the interface language, it no longer matches the rest of the window. It should follow the current interface language, as the app's other dialogs are being made to do.

The emoticon chooser builds its button row with CreateStdDialogButtonSizer(wxCANCEL). That gives a stock Cancel button, and wxWidgets labels it from its own stock-label lookup. That label reflects the locale the program started with, not the interface language picked later from the menu. So a user who switches languages still sees the old Cancel text under a grid of emoticons. Other dialogs, such as AddedYouWindow, AddContactDialog and ConfigWindow, get a shared relabelling helper, UseInterfaceLanguageOnStockButtons, from the StockLabels header. I want the chooser to behave the same way, rather than calling SetLabel by hand on the one button. The shared helper keeps the text in one place.

I include that header and call the helper on the dialog after the button sizer is added. The call must come before SetSizerAndFit, so the fit uses the relabelled text, which may be wider or narrower. Focus still goes to the first emoticon button afterwards. The chooser has no refresh-on-language-change path to update. A test should pin down that the Cancel button's label matches the interface language.